The text helpers for quoting and code-page conversion (Quote, ToUtf8, ToAnsi) live under the scenario module. Field tracing, the simulator and the play command depend on them and so drag in scenario for no reason. They should sit in a standalone text module of their own.

Right now the field-trace recorder includes "scenario/text.h" and pulls in scenario::Quote with a using-declaration. In ActivateLink it converts link.item with scenario::ToUtf8 before handing it to the link callback. The sim world, its replay helpers and the play-scenario entry point reach into the same header for Quote, ToUtf8 and ToAnsi. Apart from the play-scenario entry point, none of these callers need scenarios. They only need string helpers, and tying them to scenario makes the dependency graph wrong. I'm moving the header to "text/text.h" with namespace linkwell::text. I'm not leaving a forwarding header or a namespace alias behind, because either one would keep the stale path alive.

In this file the work is just the include, the using-declaration and the one qualified ToUtf8 call. Everything else keeps referring to Quote unqualified. Every other consumer also has to switch its include and qualifier, and include blocks should be re-sorted so "text/text.h" sits in its alphabetical place. The build files probably need a new text target, and that still needs a look. Behaviour shouldn't change, so the existing trace and replay tests should pass unchanged. The main check is that quoting and UTF-8 conversion of link items come out byte-for-byte the same as before.